Across the project the code layout no longer matches what the formatter produces. A test file for monthly fees (mensalidades) is one example. It packs several table entries on one line and wraps a failure message oddly. Other files have over-padded trailing comments and one-line multi-statement functions. The whole codebase should be brought into line with the formatter, with no change to behaviour. Then formatting checks pass and later diffs show only real changes.

The test DueDayCappedAtTheMonthsEnd has five cases for financeiro::vencimentoMensalidade: April 31 becomes the 30th, February 31 becomes the 28th or 29th depending on the year, and March 31 and March 5 stay as they are. Right now several cases share a line. The formatter wants one brace-initialised case per line, so I split them without touching any value. In TheRegisterChecksEveryFieldAndKeepsItsSide, the EXPECT_EQ has its streamed failure text "a negative amount passes" glued after the closing parenthesis. The formatter puts that `<<` on its own continuation line. The expected row "R|1|10|Mensalidade|31|-5" and the message stay the same.

I could hand-edit only the lines that look odd, but that would drift from the tool again. It is better to run the formatter over the whole tree so every file agrees with the configuration. That covers other tests and headers too: aligned doc comments, expanded inline bodies in TStrings, enum layout, and one long line that gets joined. No logic may change. The check is that the suite still builds and every assertion passes exactly as before, with a clean formatter run afterwards.